When an NX assembly references a part file that is missing or cannot be read, the member's instances come out empty and nothing in the log says why. Users cannot tell which file they need to supply. The reader should log a warning that names the missing referenced file, once per file. Opening the main file with no model found should stay silent as it is today.

In DoReadModelAndSubmodels, when the storage for a path fails to open, the code just returns. That is fine for the top-level file, whose "no model" outcome is meant to stay silent. For a referenced member it throws the reason away, and the assembly ends up with empty instances and no explanation. The other reader now warns at level 3 about missing members. This reader should do the same at the point where the open fails, and only when theDepth is greater than 0. The walk opens each path once, so a file that two records reference is still named only once. That means I need no separate set of already-reported names.

I would rather not write a second logging helper. Instead I'll give LogSkipped a level parameter that defaults to 4, so the existing calls keep logging at level 4. The new call passes level 3 with a new MissingReferenceMessage prefix followed by aPath. The existing test expects no level-3 records, so it has to change. It should assert exactly one level-3 record for missing.prt, even though two records name that file, and that the record's text is the prefix plus the reader's directory and "/missing.prt".